When the player leaves the game while a script block is still running its commands, held there by a level-ending command that waits while the game is left, the save should keep the block's step and take it up again after Play. That is only correct if whatever runs a second time can safely run twice. The command factory cannot tell today. Over both lives, a command that changes the game must run once, the level end must run once, and only speech, sound, films and waits may repeat. The game also needs a way to say which of these its own commands are.

Right now the factory's `Register` stores only a creator per name in `m_Creators`. `IsRegistered` and `Create` only look names up. `Create` builds "parallel" and "sequence" nodes itself and never touches the map for them. Nothing records what running a command again would do, so the block resume logic cannot check whether the commands before its resume point are safe to replay. I'll keep a small entry per name holding the creator and a role: changes, repeats, or closes. `Register` takes the role as a defaulted argument, so existing calls still compile. `sleep` and `play_sound` get marked as repeating. `hide`, `show`, `play_animation` and `stop_video` keep the default, which says they change the game.

The role has to be answerable from an `SCommandNode` alone. The block needs to judge its held trees from the save, before any command object exists, so a virtual on the command class will not do. That is why I'm adding `RoleOf(node)` on the factory and not asking live commands. Containers are not registered, so `RoleOf` recurses into their children. Any child that changes makes the whole container change, and it returns at once. Otherwise a container closes if some child closes, and repeats if all children repeat. An empty container therefore repeats. An unregistered name counts as changing, which is the cautious answer and matches `Create` refusing to build it. Re-registering a name replaces both the creator and the role. The block code still needs a look so it consults `RoleOf` where it decides where to resume.

Tests should check that `sleep` and `play_sound` repeat. They should check that an unregistered name and a default registration both change, and that nested sequences and parallels resolve as described. Most important, a test should pin that a held block resumed after Play runs each game-changing command and the level end exactly once.